On small screens or at 150 % scaling, the note under the module-width spin box in the resolution panel is cut off when it is longer than the panel is wide. Users then miss the warning that the module width was rounded far. The whole note should stay readable at any window size.

Today `m_moduleFitLabel` is a plain QLabel without word wrap. `showModuleFit` sets its text, tooltip and palette, and when the note is wider than the panel the label is simply clipped. The fix is to turn word wrap on where the label is built in `buildResolutionPanel`. Eliding is not an option, because the note only matters if it can be read in full.

Word wrap alone leaves a gap. A wrapping label in a QGridLayout does not always get the height its second line needs, so the text could still be cut vertically. In `showModuleFit` I therefore set a minimum height of two line spacings when `fit.roundedFar()` is true, which is the case where the longer warning appears, and reset it to zero otherwise. That way the panel does not keep extra space when no warning is shown. The new fit test checks wrapped labels by comparing `height()` with `heightForWidth(width())`. It should run on the small screens and at 150 % with a rounded-far fit, and confirm the label is not reported as clipped.